The fuzz seed generator carries its own copies of helpers that the tests also define: saving a LittleCMS profile to bytes, encoding a small WebP animation, and a local byte-vector alias. The copies already differ; the seed animation is lossy at quality 30 with frames of different heights, while the tests build lossless full-canvas frames. I want one definition of each, shared by the tests and the seed generator, so seeds and tests exercise the same kinds of input and a fix in one place reaches both.

Today this seed generator defines its own `Bytes` alias and a `saved` helper. `saved` asks `cmsSaveProfileToMem` for the length, fills a buffer and closes the profile. `rgbProfile`, `greyProfile`, `cmykProfile` and the sRGB seed in `metadataSeeds` all go through it. `webpAnimation` drives `WebPAnimEncoder` itself: two frames at quality 30, each taken from `samples(width, height + frame, 4)`, at timestamps 0 and 100, closed at 200. A test source has its own identical `saved`, and another test source has `taken` and a lossless `animation` helper. So the profile saver exists twice, and the animation code exists in two forms.

The shared test header already has `ExifRead` and the libjpeg, libpng, libtiff and libexif includes, and it probably supplies `Bytes`. I'll move the profile saver there as `savedProfile`, and move `taken` and `animation` there as well. The header then needs `lcms2.h`, `webp/encode.h` and `webp/mux.h`. I could keep the seed generator's lossy encoder and make the tests use it, but the tests compare decoded pixels, so they need lossless frames. The seed only needs a valid animated file, so the seed should adapt to the lossless helper, not the reverse. `webpAnimation` shrinks to building one RGBA buffer and passing it twice to `animation`. The local `Bytes` alias has to go, or it will probably clash with the header's. Every `saved` call becomes `savedProfile`, including the one inside `profileOn` and the sRGB profile in the colour-profile test.

`fileBytes` also looks unused here, so I'll drop it. I still need to check that nothing in this file calls it, and that the header doesn't already provide a function by that name.

The seed itself changes. The frames become lossless, the timestamps become 100 and 200 with the end at 300, and the second frame is the same as the first. Before, the second frame came from a taller sample buffer, so it may have differed. Identical consecutive frames matter here. `WebPAnimEncoder` may fold an unchanged frame into the previous one by lengthening its duration, so the seed could come out as a single frame. That still makes a valid ANIM/ANMF file, which is all the fuzzer needs as a starting point. Still, I want to check the frame count with a demuxer. If it matters, passing two different sample buffers would keep two real frames. Lossless output is also larger than quality-30 lossy, but at seed sizes that shouldn't matter.

Ownership changes in one small way. The old seed code freed the assembled data with `WebPDataClear`. The shared helper copies it out through `taken`, which calls `WebPFree`. Both release libwebp's allocation, so nothing leaks either way. `savedProfile` still closes the profile it is given, so callers like the sRGB seed still must not close it themselves.

For tests, the existing colour-profile tests already cover `savedProfile` through `profileOn`, `cmykLike` and the sRGB case, and the animation tests cover `animation`. Both should pass unchanged, because the bodies move without being edited. For the seeds, I'd run the generator once and check three things. The "icc" seeds should still load as profiles in LittleCMS. The animation seed should demux as an animation with the expected canvas size. And the seed generator should still build and link with only the shared header supplying these helpers.